Today the temporary file used for saving is opened with whatever flags the caller passes. If that name already names a file, the existing file can be opened or truncated. The signal handler, or the cleanup, can then remove a file this process never created. The temporary file should always be one that its own open created. If a file with that name already exists, the open should fail with EEXIST, and the existing file should be left exactly as it was, neither truncated nor removed.

Right now createTemporary is documented as a plain open(2) of `name`, noted for the handler once it opens, and failing with ENAMETOOLONG past PATH_MAX - 1 bytes. The flags come straight from the caller. That means O_WRONLY alone opens an existing file, and O_WRONLY | O_CREAT | O_TRUNC truncates it. Either way the name gets noted, and the ending-signal handler or removeTemporary later unlinks whatever name is noted. So a stray file sitting at the temporary name can be clobbered or deleted by a save that never made it.

The fix belongs inside createTemporary: it always adds O_CREAT and O_EXCL to the flags. An existing name then fails with EEXIST and is never noted. I prefer this to asking each caller to pass O_EXCL, because the handler removes whatever is noted, and that only holds if every path to noting a name creates the file. Doing it at the single open enforces it once. The header comment needs to say this, and the file's opening comment should gain the promise that the temporary file is never a file that was there. The test file also has to include SaveSignals.h and <cerrno>.

The test writes "earlier\n" to a.hex, then calls createTemporary on that path with two flag sets: bare O_WRONLY, and O_WRONLY | O_CREAT | O_TRUNC, each with O_CLOEXEC added. It captures errno immediately, closes any fd that opens by mistake, and expects -1 with EEXIST. It then calls removeTemporary, which pins down that nothing was noted, and checks that the contents are unchanged and that a.hex is the folder's only entry.